The first-name box has two opposite problems. Ordinary editing shortcuts are treated as refused characters: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Escape each pop up "First Name Can Accept Text Only" and do nothing. Meanwhile, text that arrives without a key press (pasting from the context menu, a middle-click paste or a drag and drop) goes into the box unchecked, so a name with digits or spaces can get in. The shortcuts should work as in any text box, and every route into the box should follow the same name rule. A refusal should produce one message.

Today `keyAsciiOf` turns each key press into a character code for `txtName_KeyPress`. It maps Escape to 27 and Ctrl+letter to 1..26, as a VB-style KeyPress would. `isNameCharacter` rejects those codes, so `txtName_KeyPress` shows the critical box, zeroes the key and gives focus back. Select all, copy, cut, paste, undo and redo are all blocked, and so is Escape. The filter only sees key presses and, through `filterComposedName`, committed input-method text. Nothing covers a context-menu paste, a middle-click paste or a drop, so those put any text into the box.

I want to stop treating Ctrl shortcuts and Escape as characters. Escape joins Tab, Delete and the rest that type nothing. Ctrl without Alt returns none for every key but Enter and Backspace. Ctrl+Alt still falls through to the event text, because on some systems that is AltGr and it types real characters. The box then does the shortcut's usual work. Ctrl+V now really pastes, so paste needs checking anyway. I could try to intercept each paste route myself: the shortcut, the context menu action, the middle click and the drop. That list is fragile. A `QValidator` on `txtName` is the one place every user edit passes through. If it returns Invalid, the line edit rolls back the whole change and emits `inputRejected`. So I add a small validator that calls a new static `isNameText`. It accepts text only if every character passes `isNameCharacter` and is not code 8. Backspace is a key the rule lets through, but it is never a character of a name. The empty string passes, so clearing the box stays fine.

The message needs care. `inputRejected` fires in the middle of the edit, before the box has undone it. A modal box opened there would show over a box that still holds the refused text. So I queue the message with `QMetaObject::invokeMethod` and a queued connection. When it runs, I show it only if the box's text is a valid name again. A held Ctrl+V produces many rejections before the message appears, so a `m_refusalPending` flag folds them into one message. Text the program sets itself is not undone, and the check before `refuseName` keeps any such text from drawing a message.

The message text and the focus call move into `refuseName`. Both `txtName_KeyPress` and the queued handler use it, so the wording is identical on every route. `filterComposedName` is simpler too. It keeps the characters that `isNameText` accepts one by one, calls `refuseName` if anything was dropped, and rewrites the commit string. It no longer has to fake a key press with the first refused character. One side effect is that a code 8 inside composed text is now dropped, where before it passed `isNameCharacter`.

The header needs `isNameText`, `refuseName` and the flag. The source needs `<QValidator>` and `<algorithm>`.

Tests should cover each typed key with and without the whole name selected. They should check the resulting text and selection, the clipboard after copy or cut, and that Ctrl+V with a valid clipboard pastes silently. Escape and the shortcuts should raise no box. A refused paste should leave the text unchanged and show exactly one message once events are processed. The Hindi case should hold for pasting as it does for composing. The existing test for proceeding without a name should process events afterwards, to prove no late message follows.